This file doesn't match the project's formatting conventions. Its include block has `<algorithm>` sitting between Qt headers instead of in sorted order. The switch in `MessageText` puts each case label and its return on one line. The file should be brought in line with the formatter's style so automated format checks stop flagging it. Behaviour must not change.

The include block lists `<algorithm>` right after `<QAbstractButton>`, ahead of `<QEvent>` and the other Qt headers. A sorted include order puts it after `<QTableView>`, because lowercase sorts after uppercase in the usual byte-wise ordering. In `MessageText`, the switch on `m.ArgCount` crams each `case 0`, `case 1`, `case 2` and `default` label onto the same line as its return. The project's formatter probably wants short case labels broken onto their own line. So I reorder the single include and split each label from its return statement.

This is purely cosmetic. The `m.Number == 0` early return stays as it is. Every branch keeps calling `Msg` or `MsgF` with exactly the same arguments, so no behaviour shifts. Moving `<algorithm>` later cannot affect compilation, since standard headers don't depend on Qt ones. I'm not hand-restyling other code; running the formatter on the whole file is the reliable way to match. There's nothing meaningful to unit test. The check that matters is that the format tool reports this file clean and the build still succeeds.